The main window has several keyboard and state faults. When a capture ends a run, the toolbar keeps showing the old button states until some later timer tick. Some commands that the view handles but that no menu item, button or key sends (the 50 ms sampling, among others) are ignored when they arrive by id. Alt+letter mnemonics misfire because both sets of menus claim their letters. The desktop's Ctrl+W silently closes the only document window, which ends the program. There is also no Ctrl+F4 to close a document. Toolbar state should be current, and the keys should behave as the program intends.

Today `UpdateToolbar` runs only from `NewDocument` and from `timerEvent` on the status-bar timer, so the buttons are only as fresh as the last tick. A waveform capture that ends a run flips the command states right away. The menu states already reflect this, because `states()` reads "10011". The toolbar buttons, though, wait for the next tick. The old notion was an idle-time update, and the natural equivalent is the dispatcher's `aboutToBlock`: the moment the loop is about to wait is the moment the queue ran empty. I'd connect that in `OnCreate` and drop the call from `timerEvent`. Because `aboutToBlock` can fire while the frame is tearing down, `UpdateToolbar` needs to bail out when `m_shuttingDown` is set.

The mnemonic problem comes from `BuildMenus` adding both `m_menu2` and `m_menu3` to the bar. `ShowMenusFor` then just toggles the visibility of their menu actions. A hidden menu action apparently still claims its Alt letter, and when two menus claim the same letter, neither opens. Toggling visibility cannot fix that. The bar itself has to hold only the current set, so `ShowMenusFor` should clear it and add the shown menus. It should return early when the first action already belongs to that set, so that repeated calls don't rebuild it.

The close key is subtler. The sub-window's system menu carries a Close action bound to `QKeySequence::Close`, which on this desktop probably includes Ctrl+W. Closing the document window ends the program, so that key must go. I'd strip that binding from the system menu when `NewDocument` creates the window. The comparison should be exact against the platform's close bindings, so that no other action is touched. To still give users a way to close a document, the frame should get its own Ctrl+F4 shortcut that closes `m_mdiArea->currentSubWindow()` when there is one. The parts test enumerates every `QShortcut`, so its expected set has to include Ctrl+F4. Separately, `IsViewCommand` doesn't list `kViewWaveform`, `kSampling50ms` or `kStartEnd`. Because no UI element sends them, they fall through, but they are view commands and should be routed there.

In the shell test, the toolbar string should become a lambda so that it can be read twice. After F9 and the display-mode change, I'd run a `QEventLoop` quit by a zero-delay single shot. That makes the loop block once, and then the toolbar must read "111100" without any status-timer wait. `OnCommand(cmd::kSampling50ms)` should return true, and the profile's "Sampling Time"/"Current" should read 1.

For the keys: with the frame active, Ctrl+W followed by a short wait must leave one view. After Ctrl+N opens a second view, every document menu should open on Alt plus the letter after its '&', checked with `QTRY_VERIFY2` named by the title and then closed. Finally, Ctrl+F4 should take the place of closing the first sub-window directly, and the frame should end up hidden.